Every saved project records a chart image size of 1200×800, even when nobody ever chose one. On reopening, the export dialog then suggests that invented size instead of the chart's real size. The project should record a chart size only after the user has actually picked one.

Today ProjectExport holds imageWidthPx and imageHeightPx as plain ints that default to 1200 and 800. exportJson always writes both values, so a project that never exported a chart still claims a size. MainWindow works around this with exportSizeFromProject_, which decides whether to trust the stored numbers. I want the struct to say directly whether a size was chosen. A small ImageSizePx with a defaulted operator== keeps Project's equality working, and an optional of it replaces the two ints. I prefer that to a sentinel such as 0×0, which readExport would reject anyway, since it validates each dimension as 1 to 100000.

Several things follow. readExport should build the size only when either key is present. That means older files, which always carry both keys, still load their size. exportJson should write the keys only when the size is set. ExportChartClick should store an ImageSizePx, and fullProject in the tests needs the new aggregate order. The test should round-trip a project with an unset size and check that the written "export" object has no imageWidthPx key.